When the audio service answers a passenger-message play only after the client has stopped waiting, that answer is probably lost, so whether the message counts as heard depends on timing rather than on what the service reported. A message the service did play may be queued again, and one it refused may not get its retry. The service's answer should decide, however late it arrives. Separately, when a message is replaced by one with a different audio file, the old file should be deleted unless another message still uses it. Otherwise stale audio piles up, or shared audio disappears while still needed.

The inspector sends each vehicle play with an id and waits for a response. If none comes before its timeout, it emits playVehicleFailed. A response that arrives after that is only logged as "already timed out, skipping". The announcer works from the started, ended and failed signals, so a late verdict never reaches it. A message whose play timed out is then probably treated as unplayed, or at least not in the way the service actually answered. The announcer also has no way to tie a late answer to a message, because playVehicle currently returns nothing.

I want the inspector to return the request id from playVehicle and to emit a playVehicleAnswered(id, completed) signal whenever the service answers a request this client made, including after a timeout. Ids it never issued belong to someone else and are ignored. The announcer keeps a map from id to message. A late answer of completed marks the message played. A refusal leaves it due, so it is queued once more. I prefer an explicit answer signal keyed by id over reinterpreting playVehicleEnded, because several plays can be outstanding at once and ended/failed carry no id. The inspector's own test should state this: a late response still emits failed exactly once but is now reported with its id, and a response for id 7 reports nothing.

For replacement, when a message id arrives again with a different audio file, I delete the old file unless another stored message still references it. If the audio file is the same and only the timing values change, nothing is deleted. The record names follow the audio base name and message id, as in fresh.1.json and shared.3.json, so the set of records has to stay consistent after each replacement.

The tests should pin down the following. Two plays that both time out, one answered completed and one refused, lead over later ticks to exactly one queue and three skips for the first message. The refused one is queued twice and skipped twice, and the played list is heard, refused, refused. For replacement, the unshared old file is gone and the shared one survives while message 3 uses it. Resending the same file keeps it, and all three messages then play the fresh file.